Shapes filled with a picture, texture or pattern are exported as flat pictures of the whole shape rather than as vector outlines. They lose sharpness when scaled, and every such shape adds its own image to the movie. The host can already give us the fill's own picture and where it sits. We want these shapes to stay vector, with that picture drawn as a bitmap fill inside the outline: clipped when it is stretched or cropped, repeated when it is tiled. It must land exactly where the host puts it, mirror along with flipped shapes, and be stored once when several fills show the same picture. A fill the host draws no picture of should still be exported as a picture.

Today any fill type other than mixed, solid or gradient makes `needsPicture` true, so the shape goes down the picture route. The host exports it as an image file, the file is loaded, and the movie shows a bitmap of the whole shape. Meanwhile the host model can hand us a `FillPicture` for the fill: a pixel picture, a 2×3 placement (xx, yx, xy, yy, x0, y0) in points per pixel, and a `repeat` flag. With that we have everything needed to describe the fill directly in the shape definition, so the picture route is not needed for these shapes.

The plan is to define the fill's pixels once as a bitmap and to reference it from an `FSBitmapFill` in the shape's fill styles. The fill type is 0x41 (clipped) when `repeat` is false, which covers stretched and cropped pictures, and 0x40 (repeating) when it is true, which covers textures and pattern cells. The placement matrix converts the host's points to twips by multiplying every term by 20. A stretched 4×2 picture at 25 points per pixel gives 500. A cropped one with x0 of −10 gives a translation of −200. A texture at 2 points per pixel offset by (5, 7) gives 40 with a translation of (100, 140). A pattern at 0.75 gives 15. The existing solid-and-picture test currently expects 28 on the diagonal, which is probably an artefact of pictures drawn at a reduced pixel scale. Under the new placement it should read 20, so I update that expectation.

Flips need care. Shapes drawn from the host's path already have the flip baked into their coordinates, so the fill has to be mirrored the same way. Otherwise the picture would appear unflipped inside a flipped outline. For a horizontally flipped 100-point-wide rounded rectangle, the matrix becomes −500 with a translation of 2000 twips, a reflection about the shape's width. Rectangles built from their bounds take a different path, and I need to check that flips are not applied twice there.

I considered rendering the fill to a picture per shape, which is close to what happens now. But that defeats the point of keeping the outline vector, and it duplicates pixels. Instead, bitmaps are keyed by their content, so two fills with identical pixels reuse one definition and one identifier. The fallback matters too. When the host returns an empty picture for the fill, the shape must still take the old picture route, or it would vanish or get no fill at all.

Other parts move with this. The capture side now draws backgrounds in memory through the host at the stage's size, rather than saving and reopening a copy of the deck. The picture-conversion helpers that produce the image tags are probably shared between backgrounds and fills. I'll check that the element builder emits the bitmap definition before the shapes that use it.

The test loops over five cases, calling `SetUp`/`TearDown` for each and clearing the items and elements between them. Each case builds one shape plus a copy with its own `TFill`. It should pin down three objects in order: one `FSDefineImage` with the picture's width and height, then two shape definitions. Each shape should have exactly one bitmap fill with the expected type, the shared identifier, and all six matrix entries. A second test fills a rectangle with picture type but no pixels and checks that the session exported something, which confirms the fallback still runs.